A few test lines run past the project's line-length limit. Two `WriteFileBytes` calls in the downloader window GUI test are overlong, and other test files have the same problem. The goal is to rewrap them to fit the limit so the formatter check stays clean, with no change to what the tests do.

In the test where the library refuses a torrent and the start button offers to resume, two statements are each too long for one line. The first writes the serialized resume data to the `.cfg` file named after the info-hash. The second writes `dl.ini` with a `[DOWNLOAD]` section and `PATH` pointing at the sandbox `dl` folder. The other test files have the same issue in an alert-counting loop and in a cases array initializer. This is purely a formatting problem.

I am breaking each call after the first argument and aligning the continuation with the opening parenthesis, the way the formatter would. The arguments, the string contents and the `\r\n` separators stay byte-for-byte the same, so the written files and the assertions that follow do not change. I am not pulling the paths out into local variables, because that would be a larger edit than a line-wrap. No new test is needed. The existing tests should simply still pass.